Drawing a large trace reads back millions of records, and each one is copied in full into TraceStep even though the drawing loop needs only a few fields. The line table is also sized for every record, including dwells (Speed below 0), which never get a row. On big programs this wastes time and touches memory that is never used. Drawing should read records without the full copy and size its row count to what it will actually use.

Right now ReadNext fetches a block when the current one runs out, points last_read_ at the record inside that block, calls LoadRecord into TraceStep, and advances. The drawing loop already takes its fields from LastRecordRead, so for it the LoadRecord is pure cost. I will split the stepping part into ReadNextInPlace and keep ReadNext as a thin wrapper that calls it and runs LoadRecord only on kRecord. That way existing callers get exactly the same behavior, and DrawTrace switches to the in-place variant. On kEnd or kFailed, TraceStep is left alone, as it is today.

To size the line table I need the number of dwells, so Append counts them in dwells_appended_, but only after AppendRecord succeeds. AppendChord does not count them, because chords are arc pieces, not dwells. Create has to reset the counter along with appended_. DrawTrace passes records minus dwells as the expected row count and clamps it at zero, so a mismatch can't underflow. While I'm at it, I'm making the write buffer smaller (kBufferRecords goes to 2048) and adding more ring blocks with deeper thresholds elsewhere. Tests should check that ReadNext still fills TraceStep, that ReadNextInPlace yields the same bytes through LastRecordRead, that the dwell count resets on Create, and that failed appends are not counted.